Saving the picture in the main dialog handles a symbolic link at the target path the same way for both save commands. The two cases need different behaviour. When File > Save writes back to the open file through a link, the link should stay in place and the file it points to should be replaced. When File > Save As finds a link at a new name, it should not follow it, so the picture cannot end up somewhere the user never chose.

Today `WritePicture` takes only a path. It draws the bare picture at full size with `m_renderer.DrawnPicture` and composes the text onto it. It then hands the result to `WriteBmpFile` with the width and height, invalidates the renderer, and warns with `FileMessage` if the write fails. `OnFileSave` and `OnFileSaveAs` both call it the same way, so the writer has no idea which save started it. The writer is being changed to take a link policy, so the dialog has to supply one. I add a parameter to `WritePicture`, pass it on to `WriteBmpFile`, and update the header declaration and its comment to match.

The stamp code picks the policy by comparing source and target. Here the dialog already knows which command is running, so each caller passes the policy directly. Save passes Follow, because the path is the open file: replacing the link with a plain file would break it. Save As passes Refuse, because the name is new, even when the user has just confirmed an overwrite. A refused write should come back false through the existing warning path and leave the open picture as it was. A test should pin two things. First, Save through a symlink keeps the link and changes the file it leads to. Second, Save As onto a symlink fails, leaves both the link and its target untouched, and shows no written notice.